The randomized test that checks the query evaluator against a plain reference is not really independent. Its reference folds case, splits the summary line into fields and matches words and expressions with the same helpers the evaluator uses. A fault in any of them would show up on both sides and go unseen. The reference should read the row's fields, fold case and match text by itself, written plainly from what the list shows and what a query means. Then an agreement over random logs and queries actually tells us something about the evaluator.

Today the reference in AgreesWithAPlainReferenceOverRandomLogsAndQueries leans on the code under test in three places. foldText calls foldLatin1. Word and expression terms go through a TextMatcher built from a SearchPattern. Field terms read a SummaryFields that the test fills with takeSummaryFields and index through rowFieldNamed. So it checks the evaluator's combining of terms, but not its matching or field reading. If the splitter put a field at the wrong place, or the folding missed a letter, both sides would agree and the test would pass.

I want each piece written out plainly. Folding becomes a direct rule: A-Z and the Latin-1 capitals from 0xC0 to 0xDE go to their small letters, all but 0xD7, the multiplication sign, by adding 0x20. For matching, a word is a find on the line, or on both sides folded when case does not matter. An expression goes through std::regex with ECMAScript, adding icase when case does not matter. The production side takes Perl-compatible expressions, so this is a second engine rather than the same one. The catch is that the random expressions the test builds must mean the same in both dialects. I'll note that beside the helper so nobody widens the generator without checking it.

Field reading is the real work. I'd rather write a reading from the row's visible layout than keep takeSummaryFields: reusing it would leave the one thing most worth checking unchecked. The line is cut from the front into pieces, each ended by a double blank. First comes the time, without the line's first character. Then the sender, then the TEI, but only when the rest starts with a digit. Then up to two numbers the row does not show are dropped. If one of those has no double blank after it, only its first digit goes. What is left is trimmed, and then come p2, m2, p3, m3, p4, m4, p5, m5. Three blanks after a piece are dropped with it. Text with no double blank after it is no field. The sender, TEI and p2 need at least one character before the double blank. The time and the later fields may be empty. The fields go into a map keyed by the names a query uses. A field that is missing reads as an empty string, so an exact term on an empty value still behaves sensibly. I also widen trimmed to strip every byte up to and including the blank, not just spaces. The row probably shows control bytes that way, but that needs a look against the evaluator.

Those keys are plain strings now, so namedFields returns std::vector<std::string> and its callers loop over std::string. fieldText becomes a map lookup and folds the stored, already trimmed text. The Word/Expression case no longer needs its own block for a matcher.

referenceMessages fills the fields right after it pushes the summary line. It does this only when the message has a row; without one, hasRow is false and field terms fail anyway. That lets the test loop drop its summaries vector and the takeSummaryFields call. The messages become a const vector straight from referenceMessages.

What the test should pin down stays the same in form. Over 40 random logs and 25 random queries each, the evaluator's matches equal the reference's. But it now rests on an independent reading of the fields, case and expressions. It will need <map>, <optional> and <regex>.